When a file cannot be read or written, the message tells the user what went wrong, but the advice does not fit where the file lives or when it is read. For the program's own settings files it suggests choosing another disk or place, which is not possible. For catalogues and settings read only at start it does not say the fix takes effect at the next start. Each message should give advice that fits the file, so users know what they can actually do.

Today `systemReason(errno, detail)` turns a system error into words without knowing anything about the file. A user-chosen file and one of the program's own fixed files get the same remedy, so the program's own file is told "choose another disk". A file read only at start also gets no hint that a restart is needed. I mean to pass a `TPlace` through `systemReason`, `failed`, `notRegular` and `writeIniValues`. A place is clearer than a bare flag because the advice depends on two things: whether the file can move, and whether it is read only at start. Each error kind holds what happened, a joiner, a remedy for a chosen file, and an optional separate remedy for a program file.

The catalogue tests must now expect the start-time wording. For the symlink loop that means the full sentence ending "then start the program again". The EACCES case should build its expected text with `ReadAtStart`. The settings tests should check that a full disk on connection and colour files reads "free some space on it", with no other disk offered. The steel list is read each time it is needed, so it probably uses the plain program-file advice. All callers of the changed functions still need a look.